The optimizer wants to measure the line spread of zone foci that it has already traced and keeps per candidate, outside of any batch. Today the spread can only be taken from a batch's foci by first index and count. It should also be taken from a plain run of traced foci, with the batch form giving the same results as now.

Right now zoneLineSpread over a ZoneBatch walks zones.focus from first up to first + count. It adds the z of each focus that focusFound accepts into a FocusSpread. That ties the computation to ZoneBatch. The optimizer worker is moving toward holding per-candidate traced zones and tracing further zones together, so it will have loose ZonalFocus values with no batch around them. I could copy them into a scratch ZoneBatch, but that is wasteful and awkward. Instead I'll make the core overload take std::span<const ZonalFocus>. The batch overload then forwards a span that starts at focus.data() + first and holds count elements.

The header needs <span> and the new declaration. Since the batch overload does not check bounds, callers must keep first + count within kCapacity. That is worth a look at the call sites. A test should pin down three things: an empty span gives a spread with nothing in it, foci that focusFound rejects are skipped, and the batch and span forms agree on the same range.